Tests cannot make reading a particular file fail. Since tests run as an administrator, denying read permission does not work, so the paths where a read error of the disk aborts an operation go untested. We need a way to make ReadWholeFile fail for chosen paths while every other file still reads normally. It should behave like a real disk read error, and the error text should name the file.

Today ReadWholeFile always goes straight to the file. On POSIX it opens it without blocking and then checks it. There is already a write-side test hook, SetWriteFaultForTesting, which stores a predicate behind FaultMutex and is consulted through FaultInjectedFor. I'll copy that pattern for reads. I'll add a separate static predicate and a checker that takes the same mutex, then test it at the very top of ReadWholeFile, before any open, so no descriptor is left to clean up. I'm keeping the read hook separate from the write hook rather than widening the existing predicate. That way a test can fail one kind of access without the other, and existing write-fault tests are untouched. Setting nullptr clears the hook, because an empty std::function is falsy.

The failure message should look like a genuine read error: "Cannot read", then Describe(file), then EIO's generic message. Callers then get the same shape of error they would get from a real failure. The header needs the declaration, with a comment explaining why the hook exists. A test should inject a fault for one path only. It should check that the read of that file fails and that the error names the file, that a neighbouring file still reads fine, and that the faulted file's contents on disk are unchanged.